When an archive entry is extracted, the choice to overwrite what is already at its place is tied to what was there when the file was begun, not when it is put in place. If something appears at that spot while the entry is being written, it is replaced without anyone being asked. There is also no way to say "keep what is there" at the moment of placing. I want the replace-or-keep decision made when the file is actually placed. Declining should drop the new file, leave the existing one untouched, and not count as a failure.

Today `beginFile` opens the entry's folder and duplicates that descriptor with `F_DUPFD_CLOEXEC`, so each `PendingFile` owns its own `dirFd_`. It then `fstatat`s the name once. If something is already there, it goes straight to a named temporary file. Otherwise it tries an `O_TMPFILE` unnamed file. The result is stored as `existed_` and exposed through `existed()`, which is the only thing a caller has to base an overwrite decision on. At commit time, `linkIn` tries `linkat` under the real name. On `EEXIST` it quietly switches to a temporary name and renames over whatever arrived in the meantime. That is the gap: the begin-time snapshot decides, and a late arrival is simply replaced.

The fix is to move the question to the moment of placing. `commitFile` takes an optional `mayReplace` callback. For an unnamed file, `linkat` under the real name either succeeds, or reports `EEXIST`, and that error is exactly the moment something is really there. At that point `linkIn` sets `existed_`, asks `mayReplace`, and returns a three-way result (`Yes`, `Refused`, `Failed`) instead of a bool. `Refused` discards the file and `commitFile` answers true, so what is there stays. `Failed` discards and answers false. For a named temporary, the callback is asked only when `existed_` was recorded for that file. An empty callback keeps today's behaviour of replacing.

Since the unnamed path now finds out about existing files by itself, `beginFile` no longer needs the up-front `fstatat` to choose the method. I always try `O_TMPFILE` when `/proc/self/fd` is usable. I only stat when falling back to a named file, because that path has to know whether it is replacing. That also lets me drop `existed()` from the public interface: its value is now only meaningful once the file is placed, or for a named file. Its callers probably need to move to passing `mayReplace`, and I still need to look at each one.

While I'm here, I'm dropping the duplicated folder descriptor. It costs an extra descriptor per pending file, and the rule it protected against is easy to state instead. Extraction handles one entry at a time, so the pending file can borrow the target's descriptor as a plain `int`, with the documented rule that it is committed or abandoned before the target opens another folder. I should confirm the extraction loop really keeps that order. Borrowing changes ownership, so the defaulted move constructor is no longer right: it would copy the int and leave two objects able to unlink the temp file. Both the move constructor and the move assignment must `std::exchange` the source to -1. `discard` tests `dirFd_ >= 0` and resets it to -1, and a successful commit sets it to -1 too.

Other edges to keep straight. Fault injection still discards and fails before anything is linked. A replacement leaves `existed_` true, so nothing is wrongly added to `createdFiles_`. A close failure after linking still discards and fails as before.

Tests should cover these cases:
- An unnamed file where something is created at the place between begin and commit. With `mayReplace` returning false, the original content survives and the call returns true. With it returning true, the new content is there. With no callback, it is replaced.
- The named fallback with an existing file, both answers.
- A moved-from `PendingFile` that goes out of scope without removing the moved-to file's temporary.
- A replaced file is not recorded as created.